The batch export and the folder scan each read a folder's entries with their own separate code, so the two can drift apart in which entries they see and in what order. Both should take the same listing. The batch must still report a folder it cannot read, while the scan keeps going without it.

Right now SortedFolderEntries walks a directory_iterator, sorts the names with ListingOrderLess and throws the error_code away, which suits the scan. ListMatchingFiles repeats that walk for the batch. It returns nothing for a missing folder or a non-directory, throws EFOpenError with kFolderUnreadable for any other error, and sorts the names itself. Two copies of the listing can drift apart. I want a single listing that both callers read. It should return the sorted names along with the error that stopped the walk, keeping whatever was read before a failure part way.

I won't make SortedFolderEntries throw, because the scan has to go on when a folder can't be read. It becomes a thin wrapper that returns only the names. ListMatchingFiles reads the same listing and keeps its filtering: no dot-files, the pattern must match, and IsDataFile is now checked on folder / name. One edge case needs care. I treat a missing folder or a non-directory as empty only when no names came back. A listing that fails part way throws even if its error code is one of those two. Tests should check that a missing folder gives an empty list, that an unreadable folder throws, and that the batch order matches the scan order.